Cleaning a product description of several megabytes holds the text in memory more than once. The reply's bytes stay alive while the cleaning steps write the result into a separate, growing string. That string is sized from the input and enlarged as commas and quotes make the text grow. For large descriptions, peak memory is a multiple of the text, and time goes to copying and reallocating. The description should be cleaned inside the buffer it already lies in, with no second copy of the text. The result must stay byte-for-byte what the thirteen cleaning steps produce today.

Today `RunCleaningSteps` takes a `string_view` and builds a fresh `Output`. Its string is resized to the expected size plus 64. When a piece does not fit, it grows to the larger of one and a half times its size or what is needed plus 64. At the end it is cut to what was written and moved out. `CleanDescription` reads the details node through `TextView` and hands that view over. So while cleaning runs, the reply's bytes and the new cleaned string both exist, and the output may be reallocated several times on the way. For a description of megabytes, that second buffer is exactly what I want gone.

The idea is to write the cleaned text into the same buffer it is read from, behind the read position. Most steps write no more than they read, and the entities shrink a lot: `&amp;mdash;` becomes three bytes. Two cases write more than they read. A comma becomes the three-byte full-width comma, and a quote is doubled. Text dense with commas and quotes can therefore catch up with the reader. Before each event that is not a plain run, I reserve room for a fixed worst case, `kEventBytes` of 32. That covers one comma or replacement plus whatever the tail automata have held back. If writing that much could reach unread bytes, `MakeRoom` resizes the buffer and moves the unread rest toward the end. The gap is half the rest or 4096, whichever is larger, plus the requested bytes, so repeated growth costs amortised moves rather than one per comma. Because the buffer can reallocate and the input's offset shifts, the loop must re-fetch its view of the input after every `MakeRoom`. It also needs one last `MakeRoom` before `tail.Finish()` flushes what the automata held back.

Plain runs lie behind what is written, possibly overlapping it, so `memcpy` is no longer allowed and `Put` becomes a `memmove`. Short runs are common when entities are dense, so I copy them in 16-byte blocks. Each block is read into a local before it is written. I do this only when the write position is at least 16 behind the read position and the reads stay inside the text. Otherwise a plain `memmove` does the work. Entity replacements are stored as a four-byte block and written whole when the tail is idle. The stray bytes past the replacement are harmless because room was already made. For this the entity table is built through a constexpr helper, and the `find` over "nlrhm" becomes a switch.

`RunCleaningSteps` keeps its signature. It reserves a little room before a copy of the text, about a sixteenth of its size plus 64, so early growth rarely forces a move, and then runs the in-place version. The new entry point takes a buffer, an offset and a size. Afterwards the buffer holds only the cleaned text: bytes before the offset are overwritten, and bytes after the text are dropped by the first resize.

Elsewhere, the document has to be able to keep the reply's bytes and hand over the large text node together with its offset. `CleanDescription` then takes a non-const document and cleans in place whenever the handover succeeds, falling back to the view otherwise. The tree side of this, including how it decides the text lies in the kept source and that no other node refers to it, still needs a careful look.

Tests should run the existing random-text comparison through the in-place path as well. They should use no room before the text and a few bytes of room, with trailing bytes after it, and check that the buffer equals the step-by-step result. A second test should build a long text that grows first, with commas and quotes, and shrinks later, with entities. That forces several moves, and every byte must still come out right.